A scratch folder made inside a folder that other users can write into can be renamed by one of them, and something else put under its old name. Its cleanup should then act only on the folder it actually made, wherever that folder now sits. It should empty that folder and should not touch what took the name. The current test covers only a link to one of the user's folders. It also does not check that the scratch folder's own contents are cleared. The case where another of the user's private folders is moved under the name needs the same guarantee.

The existing test in PrivateFolders makes a ScratchFolder in a world-writable "shared" folder, renames it to "moved-away" and puts a symlink to the user's "mine" folder under its name. It then checks that intact() turns false. After destruction it checks that "mine" still holds only "keep" and that the link is still there. That proves nothing is emptied through a link. It leaves two gaps. A plain directory of the user's moved under the name is not a link, so any cleanup that simply refuses links would go straight into it. And nobody checks what becomes of the folder the scratch object really made.

I want the test to pin down the full rule. Whatever takes the name, link or real folder, is left alone, and the folder made is emptied wherever it went. The cleanup probably has to work through the folder it holds open rather than through its path, and it should remove the name only if the name still leads to that same folder. I still need to confirm how ScratchFolder's destructor does this today. The test should drive that, not assume it. So the test writes a COPY.DB file into the scratch folder through scratch.file() before the swap. Afterwards it expects "moved-away" to list empty. It then removes "moved-away" with rmdir and asserts that succeeds, which also shows the folder was emptied but not deleted by name.

Rather than copy the test, I loop over two swap actions held as std::function objects. One makes a symlink to "mine" at the path. The other renames "mine" itself to the path. After each pass I lstat the path and assert that something is still there. A link gets unlinked, and a directory gets renamed back to "mine". Then the check that "mine" lists only "keep" covers both cases. Removing "moved-away" lets the next pass rename a new scratch folder to the same name.

Edge cases to mind: ASSERT inside a lambda only returns from the lambda, so a failed swap would not stop the pass. That is acceptable because the following lstat check would still fail loudly. This file needs <functional> included if it does not already have it. The test should keep asserting intact() is true before the swap and false after, since the destructor's choice probably rests on the same identity check.